Across the test suite, tests that expect a call to raise an Error repeat the same hand-written try/catch block. Each one calls, records a "no error" failure, catches Error, and compares the number, the source or the description. The copies differ a little: some use FAIL(), some use ADD_FAILURE(), and each picks its own fields to compare. We want one shared way to state "this call raises this error with these fields" so the tests read clearly and behave the same everywhere.

In the DBUtils tests, LongRefusesTextAndOverflow has two try blocks. Each uses FAIL(), which returns from the test, so if the first DBLong call does not throw, the overflow check never runs. The ToInt32 loop uses ADD_FAILURE() and compares only Number() against c.expected. The other suites do the same thing. Some compare Source() or Description() as well, and one compares all three. So I want a single test-support helper in support/ErrorExpectation.h, namespace test. It takes a callable and an expectation struct with optional number, source and description fields set through designated initializers. It checks only the fields that are given and reports a non-fatal failure when nothing is thrown.

The non-fatal behaviour matters. It lets both DBLong checks run, where FAIL() used to stop the test at the first one. Being able to leave fields out keeps each test as strict as it was and no stricter. For example, an expectation of source = QString() must still mean "source is empty", which is different from "source not checked", so the fields probably have to be std::optional. The neighbouring EXPECT_THROW(ToInt16(...), Error) lines can stay as they are because they check no field. A test of the helper itself should confirm that a call that does not throw fails, that only the given fields are compared, and that an explicit empty source is compared rather than skipped.